The fire-protection equivalent-length multiplier for a branch is chosen from hard-coded ranges of series numbers: 1.33 for series 1–5, 1.51 for 19–36 and 38–42, and 1 for everything else. The Hazen-Williams class works the same way. That ignores the material class the user can type per series in the series grid, and it gives cast iron no factor of its own. The multiplier should follow the Hazen-Williams class held in the branch's series record, with steel as the default. Then a class change in the archive actually affects fire calculations.

Today fattore_serie_antincendio picks 1.33, 1.51 or 1 from fixed series-number ranges, and classe_hazen_williams does the same for the current pipe. The series record already carries a classe field. Users can edit it in the series grid, and it is saved and reloaded. Neither the fire factor nor the Hazen-Williams class reads it, so a typed class never reaches the loss or the equivalent lengths. Cast iron (class 1, C = 100) can never get its 0.713 factor.

I want one source of truth. A class-of-series lookup reads serie_tubi[serie].classe and falls back to steel (2) when the record has no class or the code is 0 or past the table. fattore_serie_antincendio then becomes fattore_leq_hazen_williams of that class. I'm dropping fattore_serie_antincendio_serie rather than keeping a second range table that could drift apart. Someone could instead keep the ranges and let the record override them, but that still ignores a cleared class. The default must be steel, not the old range. Factor 0 for branch 0 stays. fattore_leq_hazen_williams(0) should give 1.0.

In this test I set the class in serie_tubi for each case and restore the table afterwards, so other tests see the shipped data. The cases I want pinned: class 3 giving 1.33, class 2 giving 1.0, class 4 giving 1.51, class 1 giving 0.713, and a series with no class (49, class 0) and series 0 both giving 1.0. The test also checks that k_disc scales 1.5 by the factor. The test file needs components/tubazioni.h for serie_tubi.